The start-up benchmark compares two things: how long the program takes to show the intro's logo, and how long a bare window takes to show its first frame. When the logo ratio misses its 1.3 goal, nothing tells us how much of the gap comes from our own start-up path and how much is simply the cost of drawing the intro's content, which any program would pay. I want a third reference measurement: a bare window drawing what the intro's first frame draws, timed until the logo shows. It should be reported against the same bare baseline, informational only, with no pass/fail goal.

Today `timeToFirstFrame` launches a program with no arguments, watches the screen, and returns the first frame and, with `untilLogo`, the first frame that shows the logo. The main loop runs our program until its logo shows, and the bare window until its first white frame. It then reports two ratios, logo over baseline against a 1.3 goal and first frame over baseline with no goal. The bare window can apparently be asked to draw the intro's content when passed an `intro` argument. That mode probably has to exist or be added on the bare window's side, and I still need to check that it draws the same logo and version the intro's first frame does. The benchmark has no way to pass that argument yet.

So `timeToFirstFrame` needs a way to pass arguments through to `QProcess::start`. I'll add a trailing `const QStringList &arguments` defaulting to empty, so every existing call keeps its meaning and the function stays the single launch-and-watch path. A separate helper for the intro case would duplicate the polling loop and the "white before the start" check. I'll build the argument list once, holding just `intro`, and reuse it.

There is a warm-up section that runs each program once before sampling. The new variant needs its own warm-up too, otherwise its first sample carries cold-cache cost the others don't. Inside the loop each run now launches three processes, and the new one is called with `untilLogo` true, so we wait for the logo. Its `logo` value goes into a new `bareLogo` sample set. The failure message currently picks between "the bare window" and "the program" by testing `our`. With two bare runs that choice breaks, so I'll report "the program" when `our` failed and "a bare window" otherwise. That can't say which bare run failed, but it doesn't need to.

The new result goes through `Bench::ratioResult` against `baseline` with no goal, like the white-frame line. It is a reference figure, not a target, and it answers what drawing the intro costs whoever draws it. I'll also extend the header comment to describe this third measurement so readers know why it's there.

For checking: every run must produce all three measurements or exit with status 1. The new ratio should be printed alongside the existing two, with the 1.3 goal still applied only to our program's logo.